The bubble and pie gradient tests each repeat the same loop over window, bitmap, EMF and WMF pictures. That loop checks that a gradient fill stays inside the area a plain fill covers. The check should be written once and shared, so the tests cannot drift apart and new series tests can reuse it.

Right now, BubblePicture's GradientStaysInsideTheBubbles and PieDraw3D's GradientStaysInsideTheSlices each loop over Window, Bitmap, Emf and Wmf. For each kind they draw an unfilled base, take ChangedPixels for a plain fill and for a gradient fill, and then call FillStaysInside against white. The name is built from a prefix, the case name and ChartPictureKindName. The two copies are nearly identical. The only differences are the prefix and that the pie test stores the name in a local first. I want one helper in the chart-picture support header next to ChartPicture, taking the Picture lambda as a std::function over (Filled, Gradient, Kind) plus a base name.

The helper appends "-" and the kind name itself, so callers pass "bubbles-<case>" or "pie-<case>". The names stay exactly as before, which keeps any saved failure images comparable. That header will need to include the FillInside support header and <functional>. I'm choosing std::function over a template for readability. The cost is small in tests. The existing tests still exercise the same four kinds, and their assertions are unchanged.